Printing to PDF should propose a file named after the document, in the document's own folder. Today the print dialog often suggests a file in the home folder, so users have to browse back to where their file lives. For an unsaved new document, the dialog should keep its own default. The print job should still be named after the document.

Right now OnFilePrint sets the printer's docName to the document's complete base name. It then temporarily makes the document's folder the current directory while the dialog is open, relying on the dialog to build "<docName>.pdf" in the current folder. The old comment already admits the limit: the dialog only uses the current folder when that lies in the home folder. So documents elsewhere get a home-folder proposal anyway. Changing the process-wide current directory is also fragile.

I'll compute the PDF path myself, as the document's absolute path plus "/" plus the complete base name plus ".pdf". It is empty when the document path is not absolute, which covers a new document. I pass it to Prompter().PrintDialog as a new pdfFile parameter. The real prompter has to set it in the QPrintDialog's file field, found by the object name "filename". That depends on internals, so it stays guarded and is skipped when the proposal is empty. The interface, the scripted test prompter (which records pdfFile into dialogStarts) and the QDir include all change with it.

The test should open a new document first and then one in a subfolder with a dotted name like club.net.dat. It should check two dialogs, proposals of empty and "<folder>/club.net.pdf", and docName "club.net". That pins down completeBaseName over baseName.